A slave takes the heartbeat interval and missed-beat count from the master's acks without any limits. One bad ack could make it send heartbeats far too often or never raise an alarm. The slave should only accept timing inside the same bounds its own configuration validation allows, and the two checks must not drift apart.

Config::Validate checks IntervalSeconds against 1..3600 and MissedBeats against 1..100, and those numbers are literals written inline. I want Slave::applyMasterSettings to reject master timing outside exactly these ranges. If the slave copied the literals, a later change to one side would leave the two out of step. So the bounds become shared named constants next to Config (int64_t, matching the fields), and both Validate and the slave use them. The error texts in Validate still say "1 und 3600" and "1 und 100" as literals. They match today but would need a look if the bounds ever move.

On the slave side, the interval arrives in milliseconds, so the bounds are scaled by 1000. A value outside the range is ignored and logged once through a small bounded set, so a peer sending ever-new values cannot flood the log or grow memory. Tests should cover acks just inside and just outside each bound. They should also check that Validate's behaviour stays unchanged.